Today the code can tell whether a desktop composes translucent windows, but it cannot tell whether a window manager is running at all. On a bare X server, windows get no frames and no managed placement, and a later window manager may start at any time. We need a way to ask, at the moment of need, whether a window manager currently runs. On offscreen it should answer no, and on non-X11 platforms yes.

Right now compositing_desktop only answers the compositor question. It uses x11_compositor_running on the X11 connection and treats other platforms as always composing, and it caches the answer in a static lambda. A window manager differs: one can start after us, so the new query must not cache. It should check real_desktop first, since offscreen has no manager, then get the QX11Application native interface and treat a missing X11 interface as "frames are always present". On X11 I follow the desktop convention: a compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root to its check window.

I intern the atom with only_if_exists set to 1, so if no client has ever created it I get XCB_ATOM_NONE and return false without creating it. Then I read the property on the first screen's root as type XCB_ATOM_WINDOW, length 1. A value of at least 4 bytes means a window id is there. Every failed reply returns false, and both replies get freed. I do not check that the referenced window exists and points back to itself, so a stale property after a crashed window manager probably still reads as running. A test should pin the offscreen answer of false and the uncached behaviour. The header also needs the declaration.